Reading a file the user names is risky today. If the path points at a FIFO, the read can hang forever waiting for a writer. If it points at a device such as /dev/null or a terminal, that device gets read as if it were data. If it points at a huge file, the whole thing is pulled into memory with no bound. We want reading to open only regular files and to refuse anything larger than a size bound the caller chooses, with a clear German message naming the file and the reason.

A missing file or a directory should still fail with its own errno, because some callers treat a missing file as an empty one.

Today ReadAll(fd) reads until EOF and only uses fstat to reserve space, so any bound has to come from the caller. TTagFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstats the result itself, which duplicates the checks. What is missing is one place that opens a path, refuses anything that is not regular, and enforces a maximum size.

I'll open with O_NONBLOCK so a FIFO with no writer does not block in open(). I'll add O_NOCTTY so a terminal passed as a file never becomes our controlling tty. Then I fstat: a directory throws SystemError(EISDIR), keeping the errno contract, and any other non-regular file throws RefusedFileError with "ist keine gewöhnliche Datei". If st_size is over the bound I refuse with a message that prints whole megabytes when the bound divides evenly, otherwise bytes. Finally I clear O_NONBLOCK so later reads on the descriptor wait normally.

The size from fstat can go stale if the file grows after the check, so ReadRegularFile reads through a bounded helper that stops once it holds more than maxSize bytes, and refuses then as well. ReadAll becomes that helper with no limit. I'm not doing an lstat-then-open check, because the object could change in between. Checking the opened descriptor avoids that.

TTagFile switches to the new open and catches Error to keep its "IsOpen() false" behaviour.

The test needs to pin down several things. A 10-byte file reads fully at bound 10 and is refused at bound 9 with "größer als". The returned descriptor has no O_NONBLOCK. The caller's stat buffer gets filled. A FIFO is refused without hanging, guarded by a helper that finishes without a writer, and the message quotes the path. /dev/null is refused. A missing path keeps ENOENT and a directory keeps EISDIR.